The main window has no way to jump straight to a given date. To reach a day far from today, users have to step through years and months or use the pickers. The window's text is also fixed at one small size that some users find hard to read. I want a "Перейти к дате…" command in the Календарь menu, next to Сегодня and reachable with Ctrl+G. I also want a "Размер текста окна" choice under Настройка with three sizes: Обычный, Крупный and Самый крупный. The chosen size should be shown as checked and kept with the other settings.

Today the Календарь menu holds the three style actions, a separator and then only mnuToday on Ctrl+F4. Настройка ends with the first-weekday submenu, a separator and the year-range entry. Nothing lets the user type a date. The window's own code pinned its tab bar and right-hand column to a small fixed font, so the text size cannot be adjusted. The window is moving to a font taken from a stored text size and to a date-entry dialog. The menu object has to offer both commands and reflect the chosen size.

For going to a date I add one plain action, mnuGoTo, built with the same make helper, shortcut Ctrl+G. It sits directly after mnuToday, because both are ways of choosing the day shown. For the size I follow the pattern the file already uses for the first weekday. The size choice gets its own exclusive QActionGroup, sizeGroup_, and three checkable actions named mnuTextSize_0 to mnuTextSize_2. They live in a submenu, mnuTextSizes, placed right after the weekday submenu and before the separator and range entry. A check method, CheckTextSize, mirrors CheckFirstWeekday by setting each check to whether its index equals the given size. A dialog or a single cycling action would not fit: the sizes are a small fixed set, and a radio-style submenu is how this menu already presents such choices.

Indices run 0, 1 and 2 for normal, large and largest. A stored value outside that range would match no action. I expect the settings code to keep TextSize in range, but that still needs a look. The window has to connect the new actions' triggered signals: go-to opens the dialog, and a size action applies the font and saves the setting. It probably calls CheckTextSize at startup with the saved value. I also need to check that Actions() returns the new actions, so the shortcut table and tests see Ctrl+G and the size entries.

Tests should confirm several things. Ctrl+G, or the menu entry, opens the date dialog, and a typed date is then shown in the chosen style. Invalid dates are refused with a clear message: an impossible day, a year out of range, a month number past 12, unreadable text, or an unknown month name. The size submenu comes right after the weekday submenu. Exactly one size is checked and it matches the stored setting. Choosing another size moves the check mark.